Several programs can write the generated-test index and the topic index at the same time, and today each one decides from its own earlier read whether a name is free and which entry to overwrite. If another program has changed the index in between, a test or topic can land in the wrong entry, take a name already in use, or a mistakes test can get a name another program just took. Saving should judge names and replacement against the index as it stands at the moment of writing, and the write-operation checks here must keep running against the new calls.

The write-operation table drives each saving routine against a fresh data folder and lists the files each one may touch. Right now it calls SaveGeneratedTest with a trailing entry number, 0 for a new test and 1 to overwrite the first entry, and SaveTopicParams with no say about newness, because that routine works out "new" from current->number being past index->count(). Both rely on a position the caller read earlier. Once another program adds or removes an entry, that number points at the wrong slot, and the name check in CheckFileNameFree skips by number too, so it can wave through a clash or reject a topic's own name.

The fix moves the decision inside the saves: SaveGeneratedTest takes a replace flag and finds the entry by name under the index's lock, reporting when the name turned out to be taken. SaveTopicParams takes an explicit is_new and holds the topic index lock, released however the save ends, from the name check to the entry written, with CheckFileNameFree now skipping the topic's own file name instead of its slot. I prefer an explicit flag to passing a fresh number, because any number the caller holds is exactly the stale state causing the trouble. In this table the random draw, the only new test, simply drops the 0, the replacement of t1 passes true, the "quart" topic appended at count()+1 passes true for is_new, and the edit of entry 1 passes false.

The expected touched files stay the same for each operation, so the operations should still confine their writes to those paths. Tests should check that replacing t1 by name still reuses its entry in place and that a new name appends a new entry. They should also check that a rename which leaves an old file behind still reports it through old_file_left.